Several reference-host test files each carry their own copy of the same code that runs `ddhost`, reads its output and parses the JSON lines. The copies should go. All tests should run the host one shared way, so that a fix or change is made once.

Today `show` here builds a shell command string. It quotes `DDHOST_PATH`, appends the item and a `--set parOperationCode=` argument, sends stderr to /dev/null, reads the pipe, and expects a clean exit through `pclose`. It then parses only the text up to the first newline. The other test files hold nearly identical runners under different names (`ddhost`, `run`, `runDdhost`). Those differ in taking one argument string and in splitting every line. I am moving all of them onto the shared helper in `tests/ddhost_runner.h`. The other files keep their string arguments and use `jsonLinesOf`.

For this file I want the argument-list form, `jsonLines`, with "show", the item, "--set" and the assignment as separate arguments. That way the item name is probably never read by a shell. I take the first element and return an empty `Json` when there are no lines. The old code would have thrown when parsing empty output. I still need to check that the shared helper keeps the exit-status expectation. The existing tests should pass unchanged, still comparing the handling under U1 and U2.